Several test files each carry their own copy of small helpers. One builds a blank channel table with numbered rows and empty fields, others read or write a file's bytes. These copies can drift apart. The burst-edit header should share one blank-table definition with the tests, so that every place agrees on what a fresh database holds.

Right now tableAfterBurst builds its starting table inline. It clears every field of every row up to channelCount, then sets ChannelNumber to the row number plus one. The serial session tests do the same thing in blankTable. The store and window tests also keep private readAll, fileBytes and writeFile helpers that differ in small ways, such as what they return when the file is unreadable. I'm moving these into the shared test support in the zw::test namespace and calling emptyTable here through an include of sampletables.h. Doing that ties this header to the test support, so I'm noting in the comment that it is for tests only.

The replacement has to keep the row numbering 1 to channelCount and empty strings everywhere else. Otherwise the expected tables drift. I also need to check that the shared emptyTable is visible here unqualified, since this header probably sits in namespace zw rather than zw::test. A test should pin down that tableAfterBurst(0) still has numbered rows and blank fields.